Renaming a voice, changing its categories, overwriting it with another voice or deleting voices in the library browser makes the browser read the whole library file again afterwards. With very large libraries, up to a million voices, every small edit stalls the UI. The list should take in our own edit directly and keep the selection. The browser should still read the file again whenever another program has changed it in the meantime, for example a voice appended while a dialog was open, so that nothing goes missing from the list.

Today each of the four editing actions (ModifyVoiceClick, deleteSelected, renameSelected, changeCategoriesOfSelected) follows the same steps. It calls the matching library_ method and reports a failure through host_.reportLibraryError. Then it calls reload(record), which runs readLibrary(library_, scanned_, model_->recordCount()) and hands the result to takeReading. An edit in place changes the file's stamp, so this probably means reading every name again. The edit itself touched one record or a handful, and the browser already knows which ones, so most of that work is wasted.

Skipping the reread is only correct if our edit is the only thing that changed the file since scanned_ was taken. I want one helper, changeLibrary, that takes the edit and a "take it in" step as callables. It holds a LibraryLock across three steps: it compares stampOf(library_.path()) with scanned_, it makes the edit, and if the stamps matched it runs the take-in step. The lock has to cover the stamp check and the edit together. Otherwise another writer could slip in between them, and we would record the new stamp as if we had seen that writer's changes. On success I set scanned_ to the new stamp and call listFiltered(record). In every other case I fall back to reload(record): the lock fails, the edit fails, the file was stale, or take-in returns false. This keeps the old behaviour as the safe path. If take-in ran and failed partway, the reload also repairs the model.

For the single-record edits, takeRecordAgain reads the one record back with library_.readRecord and summarizes it. It does not rebuild the summary from what we meant to write, so the list shows exactly what is stored. It returns false for an index out of range or a failed read. In renameSelected the new name is taken from the dialog into a local string before the lambda captures it. For deletion, the take-in step is model_->removeRecords(records).

The model needs two new operations. replaceRecord swaps in the record and its packed name. If nameOrder_ is complete, it removes that index and inserts it again with lower_bound on the pair of sortKey(name) and index, so the order stays the same as a full sort would give. removeRecords builds a map from old to new numbers, with -1 for removed ones, ignoring numbers out of range and duplicates. It compacts records_ and names_, then remaps nameOrder_ when it covered every record and clears it otherwise. Both operations go inside beginResetModel/endResetModel. Finer row signals do not fit, because the cached filter rows refer to old record numbers and contents. So I pull the clearing of rowRecords_, rowOfRecord_, recent_ and shown_ into forgetFilters and use it from setRecords and appendRecords too. setRecords did not clear rowOfRecord_ before, and now it does.

I am not building incremental filter updates. Any filter row could change after a rename or a renumbering, and recomputing the visible filter is cheap next to reading the file.

For tests, the randomized agreement test should also rename or replace random records and delete a few. After each step it should check that the listing matches the filter rule from scratch, that recordCount matches, and that sampled records equal the reference. A browser test should append a voice from a second VoiceLibrary while the rename dialog is open. The list must then show the renamed voice, the untouched one, and the other program's new voice, which proves the stale stamp forces a real reread.